Drawing the staging view can read the git directory to learn the names of the sides of a stopped merge, rebase or git am. That slows frames and works against keys settling within a frame. The conflict names should come from the background load, and a frame should read git only when nothing has been loaded.

Today render_commit_view computes a repo::ConflictContext at the top of every frame: it takes view.conflict_context if it is set, and otherwise calls repo.detect_conflict_context(). It does this even when the view is still loading or shows no file, where the value is never used. Elsewhere, take_load also calls detect_conflict_context on the UI thread. I am moving that work into the list load. The loaded lists carry a conflict_context, and the load's Repo copy keeps branches and head so it can name the sides. Then view.conflict_context is normally set whenever a diff is shown.

In the render function I will keep the fallback but evaluate it only inside the branch that calls render_diff_preview. That way the loading and no-selection paths never touch git. I am keeping the fallback rather than dropping it, because a view might show a file before any load has filled the context in. A test should check that a loaded view's context comes from the load.